The test service only serves the bridge test page and takes page reports. The browser tests also need to check how the program handles links (including file:// ones), popups, iframes, JavaScript dialogs, downloads, a redirect that lands on another origin, and a missing page. For that they need fixed pages with known content at stable addresses. Each page should report that it has loaded, using the same report call as the test page. That call should be built into each page rather than loaded as a separate script, so a page never depends on a second request.

Today the test service answers the test page with the bridge names the program and the tests rely on, and it accepts page reports up to kMaxPageReportBytes, refusing anything that is not a call object. There is nothing else for a browser test to navigate to. Scenarios like a link to file:///etc/passwd, a window.open popup, a frame that tries to reach nativeAppBridge_IPC, a confirm dialog or an attachment download have no page to start from. Without one, each test would have to build its own HTML, and the tests would stop being comparable.

I want a fixed set of fixture pages under /app/fixtures/, served by the same service. There are nine HTML pages: links, popup, popup-target, fileurl, iframe, frame, dialogs, download and landing. Beside them come a binary file.bin, a redirect and a 404 for anything unknown. A table that fixturePages() exposes keeps the count checkable. The download has to come as application/octet-stream with Content-Disposition: attachment; filename="file.bin", so the browser treats it as a download and not as a page. The redirect answers 302 with a Location on localhost and the service's own HTTP port. Probably service.url() builds addresses with a different host form, so following the redirect crosses origins while staying on the same server. That needs confirming when I write it. The missing page should answer 404 as text/plain, not an empty 200, so a load failure can be told apart from a blank page.

Every fixture page should announce itself with a "fixture-loaded" report through the shared fvReport function. I could serve that function once as a report.js and have pages include it. But a second request can fail or race with the page's own script, and a page that loads in a frame or popup would then depend on an extra fetch. So each page carries the function inline. The test page should do the same, and I will check that "report.js" appears nowhere in its body either. Pages must still go through the existing report endpoint, so the call-object and size rules stay in force for them.

This probably pairs with the work on the browser side. There, console lines can be forwarded to the browser log when developer extras are on, and load failures and refused certificates are logged. Fixture pages that print and fail in known ways give those paths something to exercise later, though this test only covers the serving.

The test should walk every path in one table and check the status, the exact content type, the header the download and the redirect must carry, and a piece of body text that identifies the page. The links and fileurl pages must contain the file:// URL. The iframe page must name frame.html, the download page must name file.bin, and frame.html must mention the bridge. For every HTML 200 it must find "var fvReport" and "fixture-loaded" and must not find "report.js". Finally it must pin the page count at nine, so a page added without a test case shows up. A Watchdog guards against a hung exchange.